When the FTP server stops answering while a text-mode download is asking for the file size, the download reports the transfer as cancelled instead of saying what actually went wrong, so the user gets a misleading message. The real failure should be reported. A file the server simply does not size should still download. Tests need a dependable way to freeze and resume the test FTP server.

Today `CurlWebTransfer::RemoteSize` returns a plain size and swallows every failure. `Download` then checks `m_connected` and returns `WebFailure::Cancelled` whenever the size query broke the session, so a hung or timed-out server is probably reported as a cancel. I am making `RemoteSize` return `tl::expected<qint64, WebFailure>`. `FileMissing` and `Other` still mean "size unknown, use 0", because servers refuse SIZE often. Anything else ends the session, so it goes straight back to the caller, and `Download` passes that error on instead of guessing from `m_connected`. A test should freeze the server during an Ascii download and expect the real failure. A refused SIZE must still lead to a complete transfer.

In the `WebPeer` test helper, `FreezeFtp` becomes an inline `::kill` on the FTP process id, sending SIGSTOP or SIGCONT. That needs `<csignal>`; I should check that `pid_t` is available there. `Start` takes the program as a `QStringList` so the caller chooses what to launch rather than `Start` fixing it. I still need to look at how the FTP and HTTP servers are launched after that. The class comment gets shorter; the details it dropped belong with the tests that rely on them. In `Synchronise`, the clipboard is cleared after the import, because the gateway reads the report text from it and it should not be left there.